The table model misbehaves when a server record carries amounts near or past what a 32-bit chip field holds. Bets, pots, showdown shares and my chip count can wrap around or go negative, and the bet slider cannot place its ends exactly at very large stacks. Such records should be refused and leave the table untouched. Amounts up to the limit should still work, and the lobby should get exact values. Other problems fall in the same area. A seat should never hold more than two hole cards. Outgoing chat should not be cut in the middle of a multi-byte letter. The hand-strength line should clear once I fold or leave.

The model keeps its chip amounts as plain ints and adds wire amounts straight into them. LobbyBankroll reports m_myChips - m_chipsGranted as an int subtraction. If the server says I have INT_MIN chips after being granted 1000, that wraps. The bet slider has the same weakness in a different form. SetupBetSlider already does its arithmetic in int64_t, but it stores the ends as floats. A float cannot hold INT_MAX exactly: it rounds up to 2^31, and converting that back to int is out of range. SetSliderValue then clamps against min and max of those converted ends, and PressButton sends sliderValue whenever the code is a no-limit bet, whether or not the slider was ever set up.

My approach is to compute every sum of wire amounts in 64 bits and check that it still fits an int before anything is stored. If a bet, a pot, a pending amount or my own chips would leave the 32-bit range, the whole record is refused. The handler then returns false, emits no effects, and leaves the pot, my chips and the seat's handTotal, betStack and roundBet as they were. I am choosing refusal over silent clamping for incoming records, because a clamped total would be a number the server never sent.

The rule has two places where clamping is the correct behaviour. The first is a showdown share larger than the pot the table shows. That is legitimate, because side pots are paid out in pieces, so the pot goes to zero and never below it. A negative share, though, is refused. The second is the lobby bankroll, which is only a difference the lobby needs. There I clamp the 64-bit difference to int. With INT_MAX chips and 1 granted, the lobby must see exactly INT_MAX - 1. A negative pot in a table-state record, and a negative round bet following a bet, are plainly bad and get refused.

For the slider, the ends become ints, and the clamping happens in 64 bits. High is the larger of m_maximum and zero, so a negative maximum gives a slider pinned at 0. Low is then clamped into [0, high]. PressButton clamps the value once more and uses it only when sliderShown is set. The edge cases I want covered are a call near INT_MAX, a bet unit of INT_MAX, which overflows if the unit and call are added as ints, and sliding to INT_MIN or INT_MAX. The existing test that compared against 0.0f and 300.0f now compares ints.

The card, chat and info-line fixes are in code I still need to read. Once a seat holds two hole cards, any further hole card for it should be refused. That covers a third face-down card for an opponent too, and nothing in the workspace or hand text should change. My own cards shown again at the showdown are a normal record and must be accepted without adding anything. Outgoing chat is limited to 199 bytes. Where it is cut, it has to back up to the start of a UTF-8 sequence, so two-, three- and four-byte letters are dropped whole. The hand text should go empty when I fold or leave my seat, stay empty for the cards dealt after that, and come back with the next hand. An opponent's fold must not clear it.

The tests should be table-driven with SCOPED_TRACE. Each refusal case first sets up the table, takes the effects, and then checks that the bad record returns false and changes nothing. A companion test feeds values exactly at INT_MAX, to prove the limit itself is still accepted.